The main menu screen's code is hard to read and maintain. Its controls and helpers carry cryptic or inconsistently styled names: widgets such as bgim_, mbox_, lsel_, m2box_ and picture1_, and methods such as setOSSel, sNewLabel, ImExists, GrowMenu and ungrowM, mixed with lower-case dynamics calls. Each should say what it is, in the project's usual capitalised style, without changing what the menu does. While there, starting the menu dynamics should walk the whole dynamic table rather than stopping at a fixed 99 entries, so the number of rows scanned follows the table's actual size.

The menu screen builds a handful of controls in its constructor: a scaled background label, a border shape, a text menu box with a selection bar inside it, an image menu box holding kImageItems hover-able items, and a clickable logo that opens the website. Their members are bgim_, menuborder_, mbox_, lsel_, m2box_ and picture1_. Anyone reading Load, ReadMenuLine, SetAMenuBorder or LoadAnImageMenuInstead has to decode these names each time. The public accessors already use the clear words: Logo, Background, MenuBox, SelectionBar, Border, ImageBox. That is the cleanest guide for the member names: logo_, background_, menuBox_, selectionBar_, border_, imageBox_.

The methods have the same problem, and some are in a lower-case style unlike their neighbours. setOSSel shows the hover picture of an image item, so HoverImageItem describes it. sNewLabel makes a free-standing caption label, so NewFreeLabel. ImExists checks whether a designer image has a non-empty tag, so FreeImageExists. GrowMenu builds the menu and ungrowM tears down entries and images, so BuildMenu and RemoveEntriesAndImages. sCenterMenu, sUnCenterMenu and sToggleMenuCenter lose their odd prefix. I keep this a pure rename, so every declaration in the header, every definition and every call site moves together. That includes the hover lambda connected per image item in the constructor, the ToFront call at the end of LoadFile, and the accessors returning the renamed members.

StartMenuDynamics calls env_.Dynamics->ClearTFlows and lockPosition. Those are names on the dynamics side, and they break the capitalised style too. I rename them to ClearTextFlows and LockPosition at the call site. The dynamics class declaration and definitions, and any other callers, have to change in step, and I still need to check for every one of them. Nothing else about those calls changes: the same screen, spec, index and second colon field are passed.

The one behavioural edit is the loop bound in StartMenuDynamics. It currently runs i from 1 to a literal 99 and indexes p.DynamicTable[i]. The literal ties this loop to an assumption about the table's length that the table itself should answer. Using p.DynamicTable.Size makes the scan follow the real table, probably with the same 1-based indexing. I could have left it alone to keep this a pure rename. But a bare 99 right next to an indexed table is the kind of thing that quietly goes wrong if the table ever differs in size, so I fix it here. The per-record filter stays the same: blank rows and rows whose first colon field isn't "menudynamic" are skipped. Each load and lock stays wrapped in Guarded, so one failing dynamic still costs only itself.

The edge cases are at the ends of the range. If Size is exactly 99, behaviour is identical. If it is smaller, the loop no longer reaches past the end. If it is larger, later menudynamic rows are now picked up where before they were ignored. I should confirm that DynamicTable's indexing really runs 1..Size before relying on it.

For tests, the renames only need everything to compile and the existing menu tests, which go through the accessors, to keep passing unchanged. For the loop, a test should put a menudynamic record in the table's last slot and check it gets loaded, and should check that blank rows and other kinds still get no LoadDynamics call. A lock spec on a menudynamic row should still reach LockPosition with that row's index and second field.